When two objects in a sector are very far apart, the cockpit views compute the relative offset between them with plain 32-bit subtraction. That offset can wrap around, so overlay placement, camera-space positions and relative positions come out wrong. Each offset component should saturate at the 32-bit limits instead of wrapping.

Three places compute a position relative to a viewpoint by subtracting the components directly: Place in the overlay code, CameraSpacePositions, and Relative for view mode 4. Each builds the difference vector as pos.x - at.x and so on. When positions sit near opposite ends of the int32 range, that subtraction overflows. The result is undefined in C++ and in practice wraps, so a very distant object appears on the wrong side. The distance helpers already avoid this: INS_VecDistance and INS_MaxAbsDifference clamp through ClampToInt. The subtraction path does not.

I'm adding INS_VecSub next to those helpers. It widens each component to int64_t, subtracts, clamps each result with ClampToInt and sets w to 0, and I'm replacing the three inline subtractions with calls to it. Clamping each component alone distorts the direction slightly at the extremes. That is still far better than a sign flip, and it matches how the other helpers behave.

The test reuses the existing near/far/o/p fixtures. It checks that near-far gives INT_MIN in x and that far-near gives INT_MAX in z. It also checks that an ordinary p-o gives exactly 3*65536 and -4*65536, so normal values pass through unchanged.